The bit-budget arithmetic for 64-bit words is spread across the word writer, the pair coder and the decoder as bare numbers: 56, 63, 7 and 64, along with expressions like 63 - 7 and 64 - 7. Each site works out the same budget on its own, under its own name or none. Nothing ties them together, so a change to one could quietly drift from the others and break encoding or decoding. I want one shared definition of this budget that every writer and reader uses. The limits must keep the same meaning, and the comments should explain where each number comes from.

Today `BitWriter` carries `BW_MAX_PUT = 56`, the most bits that may be put between two flushes. The comment explains it: a flush leaves at most 7 pending bits and `n` must stay below 64. The pair coder defines its own `PARES_MAX_BITS = 63 - 7`, and `LEN_LENTO` is a bare 63. The decoder's cursor comments and code use literal 56 and 63, and `K` and `AVANCO_MAX` are built from 56 and 7. `RECARGA_MIN_BITS` for `LeitorBits` is `64 - 7`. These are all the same few facts. A flush or refill moves whole bytes, so up to 7 bits of a partial byte remain. A word can usefully hold 63 bits: the writer's shift count must stay under 64, and the cursor spends its lowest bit on a sentinel.

The problem is that 56 has two names and several unnamed copies, and 63 appears both as a length sentinel and as the cursor's "nothing held but the sentinel" test. If someone later changes one of these, for example how many pending bits a flush may leave, nothing forces the others to follow.

My plan is to define the budget once, next to the word writer in this header: the word size, the partial byte, the bits a word may retain, and what is left to consume after a flush or refill. I will add a small predicate that says whether a given count may be put or taken in one go, so call sites ask the question instead of comparing against a number. I considered keeping `BW_MAX_PUT` and pointing the others at it. But that name belongs to the writer, while the decoder's limit comes from its sentinel, not a shift count. A neutral name for the shared budget reads correctly in both places, and I will drop `BW_MAX_PUT` and `PARES_MAX_BITS`.

One reader does not fit the pattern. `LeitorBits` keeps no sentinel, so its word may fill to 64, and a refill leaves 57 bits, one more than the consumable budget. Its `RECARGA_MIN_BITS` has to stay word size minus partial byte, not the consumable figure, and the comment should say so. `LEN_LENTO` becomes the retained maximum, 63 as before, with a static assertion that it can never pass the predicate. That keeps a single comparison enough to catch both missing codes and over-long ones. `K` becomes the consumable budget divided by `DECODE_BITS`, which is arithmetically the same as the old `(56 - DECODE_BITS) / DECODE_BITS + 1`. Its guard becomes the predicate applied to `K * DECODE_BITS`. The old guard also required `7 + K * DECODE_BITS < 63`, strictly. The new one allows equality. That is still sound, since taking 63 bits leaves exactly the sentinel, which the long-code walk checks before each step.

Other code has to follow: `preparaCodigosRapidos`, `preparaPares`, the `LONGO` bucket in `paresPorFlush`, the `DECODE_MARGEM` assertion, the cursor's refill test in the long-code walk, `AVANCO_MAX`, and every comment that says 7, 56 or 63. The word coders' per-flush loops, with their direct-put `Limite`, probably use the same arithmetic and still need a look.

No value should change, so encoded output should be byte-identical. Tests should pin down the boundaries. A code of exactly 56 bits must take the fast path and one of 57 the slow path. A pair summing to 56 must be packed and one summing to 57 sent byte by byte. Round trips must hold around those lengths, and for long codes that force a refill mid-walk. Compile-time assertions should cover the constant values and `LEN_LENTO` failing the predicate.